On a processor with AVX-512, the gate always runs the hold cascade's fastest kernel, and tests can only force the portable one. The AVX2 kernel therefore goes untested on such machines, and its speed cannot be measured there. Tests and benchmarks need a way to run the AVX2 kernel on such a machine. Bit-for-bit agreement with the reference gate should be checked for every kernel.

Today the gate carries a single bool, FPortableKernels, set through UsePortableKernels. KernelFor maps it to either THoldCascade::TKernel::Portable or Automatic, and the stereo and mono routines pass the result to every THoldCascade they construct. The cascade already has an Avx2 kernel, but nothing above it can request one. A second bool would let two flags contradict each other, so I am replacing the bool with a three-way enum inside the gate: Automatic, Avx2 and Portable. It is stored in FKernels, which defaults to Automatic, and set through UseKernels. KernelFor becomes a switch whose default branch is Automatic. What the cascade does when asked for AVX2 on a machine without it probably needs a look.

The test case struct needs the enum in place of its Portable flag. OnPortableKernels becomes OnKernels and takes the choice, so one case list can be instantiated once per kernel. Each of those runs must still match the reference bit for bit. In the benchmarks, the stereo and mono-table runs gain AVX2 variants alongside the fastest kernel.